The log analysis dialog suggests new fuel map values, but it gives no reason when a cell is not changed and puts no limits on a change. A cell seen only a few times, or only with the engine cold or the throttle moving, can still be moved, and nothing says why a cell was moved or left alone. The dialog should show the limits and let me set them: the largest change per cell, the fewest usable samples, the minimum coolant temperature, and the most the throttle may move. Each cell should say whether it was changed, limited or left alone, and why. Apply should ask for confirmation first and say how many cells change and which change is the largest. All of this is needed in Czech, English and German.

Right now the messages table gives the dialog one legend line, "Each cell: samples, mean lambda [mV], old → new value [%]". It matches the current cell text, which is three lines: n=, the lambda in mV, and the value. The dialog has a single summary and no per-cell explanation. Apply has no strings of its own because it applies the suggestion straight away. The analysis now classifies each cell by a verdict (unvisited, changed, limited, too few samples, cold, unsteady) and counts usable samples separately from all samples. The dialog needs words for all of it in three languages, and this file is where those words live.

The cell layout changes to put the value first, "old → new", and then "usable/all · lambda". The counts collapse to a single number when every sample was usable. A third line holds a short mark when the cell was limited or left alone. So the legend gets rewritten in that order. It also has to explain the colours: yellow for changed, orange for limited, grey for left alone. It should say that clicking a cell gives details, because the short marks ("limited", "too few", "cold", "throttle") can't say everything. The colours in the legend must match the dialog's kLimitedColour (orange) and kLeftAloneColour (light grey). Changed cells keep the existing highlight, which I describe as yellow.

For the limits I add four captions for spin boxes: largest change, fewest usable samples, coolant at least, and throttle moving at most. I also add a "&Defaults" button with a distinct mnemonic letter in each language. For details on click I add one sentence per verdict, with placeholders for the sample counts, the thresholds and the old, suggested and clamped values. The limited sentence states the cap as a percent of the cell's value per Apply. The cold and throttle sentences give both how many samples were excluded and how many usable samples were needed. I use %1-style arguments, not composed fragments, so that Czech and German word order stays natural.

The summary gains a second sentence: cells limited, cells left alone, and rows not used because the engine was cold or the throttle was moving. I keep it separate from the existing summary message instead of rewriting that one. The dialog can then append it, and the existing text stays the same, which the dialog test expects with both sentences joined. The Apply question needs the number of cells and the largest change with its location. The location is a separate "%1, %2, %3 rpm" string filled with the map name, the row caption and the speed.

Each entry must sit at the index of its Msg enumerator. The new Msg values (for example AnalysisMarkLimited, AnalysisMarkFew, AnalysisMarkCold, AnalysisMarkUnsteady) have to be added to the enum in the same order, before Count_, or the array size check fails. The placeholder counts must match what the dialog passes to arg(): up to %5 in the cold, throttle and question strings, and %4 in the limited and summary strings. I should check that the percent signs next to %3 and %4 in "%3 %/s" and "%4 %" are not misread as placeholders. QString::arg only replaces %N with a digit, so a bare "%/" or "% " stays as written.

Tests should fix the English cell texts ("100 → 101\n6 · 620"), the extended summary, and the marks and reasons on the mixed ride under the default limits. They should also check that answering No to the Apply question leaves the set and the undo history alone. A check that every language has the same placeholder numbers in each entry would probably be worth adding.